Two container test files each carry their own copy of a volume-file wrapper that fails reads touching chosen 8 KiB sub-blocks. The threading test's copy targets chunk 5 and the damage test's copy targets chunk 0. Both install the filter by hand and clear it afterwards by hand. If an expectation throws or the test returns early, the filter stays set and can break later tests. I want one shared way for tests to simulate lost sub-blocks at a given chunk offset. It should clear itself when it goes out of scope, so both tests state what they lose and nothing more.

Right now the threading test defines LosingFile, which fails any ReadAt that overlaps the span from 5 × 0x46000 plus s × 8192 to 8192 bytes past it, for each listed sub-block s. The damage test defines FailingFile, which does the same thing anchored at byte 0. Each test calls volfiles::SetFileFilterForTests with a lambda that wraps the opened file, and later calls it again with nullptr. Apart from the base offset, the two classes are line-for-line the same.

The fault header already holds the failure filters for writes and has a FaultScope that resets the filter in its destructor. I think the lost-sub-block wrapper belongs there too. It will be one LosingFile that takes the chunk's starting byte as a constructor argument, with a scoped holder next to it. The holder installs the filter on construction and clears it on destruction. That keeps the overlap test in one place, and the chunk offset defaults to 0 so the damage test needs no offset. I'm choosing a separate holder over extending FaultScope because FaultScope's filter models write faults, and mixing the two would muddy what each scope means. The lambda has to capture the lost list and the offset by value, because the constructor's arguments go away while the filter may still be called. It moves the vector in and copies it into each wrapper.

Scope needs care in the damage test. There the set is deleted after each loop iteration, so the holder has to sit in its own inner block and be gone before DeleteContainerSet runs. Otherwise the delete would open files through the losing filter. In the threading loop the holder can live for the whole iteration body. The final plain-set case in the damage test can hold it until the test ends. Both test files then include fault_volume.h in place of the direct volume_files.h include, which they no longer need.

The tests should behave exactly as before. In the threading test, three lost sub-blocks of chunk 5 must still rebuild to the expected bytes. Four lost ones must still fail with kStoreShortRead, and eight workers must still match one. In the damage test, three lost sub-blocks in chunk 0 must rebuild and four must not. A plain set must still fail on sub-block 5. Beyond that, the filter being cleared at scope exit should mean a failure in one case no longer leaks into the next.